When a SCSI request times out, the abort is treated as having released the request as soon as the abort call returns success. The request may still be running, though. Its record and buffer then get freed while the transport can still write to them. Timed-out requests should only be let go once they have actually ended.

Today, when `pending->event.wait(kRequestTimeout)` fails, executeScsi sends an SC_ABORT_SRB for the request. If `sendScsiRequest(&abort)` returns SS_COMP, it assumes the request is over and lets `pending` go out of scope. The abort returning SS_COMP most likely means only that the abort was accepted. It does not prove the original SRB has finished. If the SRB is still live, the transport can later signal the event or write into the srb and buffer that we have already freed.

The check I trust is the request's own completion event. After the abort, I let the record go only if the abort returned SS_COMP and `pending->event.isSet()`. In every other case, including an abort that succeeded while the event is not yet set, `pending` goes into `abandoned_` under `abandonedMutex_`, the same path a failed abort already takes. There is a window where the event gets set just after I check it. That only means an extra abandoned entry, which the existing cleanup should handle, though I still need to confirm that. Tests should fake a transport that accepts the abort but completes the request later, and check that the record lands in `abandoned_` rather than being freed.